Tests for the 3-D layer need a reliable way to compare scenes. Today the harness can dump and compare images, but not scenes. A test should get a scene's full text from a held value. It should also fail when rebuilding a surface's geometry, or building it from a copied tag list, gives different output.

The harness header has helpers for images, such as reading pixels and CompareImages, but nothing for scenes. The new 3-D tests in ObjImport and the others, together with ValueToText and the flow runner, now deal with Scene3D values. Geometry is built from each surface node's data at the moment the text is made, after the request has ended. So a dump is only trustworthy if building is deterministic and does not depend on the tag list it was given. I'll add CheckedSceneText. It calls SceneToText with elements and builds each surface's geometry twice, plus once from a CopyTagList copy, then throws HarnessError on any mismatch.

I'll also add AsScene, a dynamic_cast on Held::Get that returns null for non-scenes, so tests can check the kind. A test should pin down that an imported OBJ passes the check.